The bridge test fixture always runs the whole controller over real UDP. It opens sockets on free ports and reads datagrams back from two loopback peers. Every test of the controls and their lights therefore depends on the sockets, even though most of them only care about what the controller would send. I want the ordinary fixture to capture the outbound traffic directly, with no socket opened, so these tests stay fast and independent of the network stack. The UDP behaviour should still be testable from a fixture that keeps the real endpoints and the peers. An unstarted variant should be available for either fixture.

Today BridgeFixture holds a manual clock, a run loop, a memory settings store, and two UdpTestPeer objects called video and grid. SetUp stores the peers' ports as send ports and picks free listen ports, then builds VeltoController from the settings alone. collect() drains both peers through collectFrom, decodes each datagram and flattens it into Traffic. The header comment relies on loopback delivery being synchronous on the systems we test on. That assumption holds up every flush-and-read test, even the many that never touch a socket on purpose.

The cause is that the controller owns its transport outright, so a test cannot get between it and the wire. On the controller side I am putting sending and listening behind a VeltoEndpoints interface. The constructor takes the settings, the run loop, and optionally an endpoints object, and it builds UDP endpoints when none is given. With that in place the fixture can hand the controller a recorder. RecordingEndpoints implements open by noting the endpoint and port in `opened`. stopListening does nothing, and isListening always answers true. sendToVideoApp and sendToGrid flatten the message straight into a Traffic member using the same flattenInto helper the UDP path uses, so both fixtures produce Traffic in the same shape.

I could keep one fixture with a switch between recorder and sockets. Instead I subclass. BridgeFixture becomes the recorder fixture: makeEndpoints is virtual and returns a fresh RecordingEndpoints, and storePeerPorts is virtual and stores nothing, because the default ports are good enough when nothing is bound. UdpBridgeFixture overrides makeEndpoints to return nullptr so the controller builds its UDP endpoints. It also overrides storePeerPorts and collect, and it owns the peers, the listen ports, collectFrom and deliverOverUdp. This keeps every UDP member out of the base fixture, so an ordinary test opens no socket. UnstartedBridgeFixture becomes the template Unstarted<Fixture>, so either fixture can skip SetUp.

The base fixture needs a way to read the recorder once the controller owns it. In wake I keep a raw pointer taken through dynamic_cast on the unique_ptr before moving it in. For UDP endpoints the cast yields null, which is what I want. Base collect must not read through that pointer after the controller is gone, because the destructor resets the controller, and some tests may reset it themselves. So it returns std::exchange of the recorder's traffic only when both recorder and controller are set, and an empty Traffic otherwise. Taking the traffic by exchange keeps "what was sent so far" semantics: each flush returns only new messages, just as draining a peer did.

The destructor keeps resetting the controller first, since its endpoints use the loop. I am dropping the remark that the loop must be declared first. The loop is now passed to the controller explicitly, so that reason no longer holds; the member order itself stays the same. The header gains includes for VeltoEndpoints.h and <utility>. The UdpTestPeer include stays, because the UDP fixture still uses it.

For tests, the existing control tests should pass unchanged against the recorder. On the recorder side, a test should pin down that start-up opens each endpoint with the port stored in settings, or the default. On the UDP side, a test should pin down that deliverOverUdp still reaches the controller and that flushes still arrive at the peers. Tests that used deliverOverUdp or the peers directly have to move to UdpBridgeFixture, or to Unstarted of it.